Where the user is in a session (the chosen category and whether the category or upload view is showing) should be written to the store on the bookmark as soon as it changes, not only when the window closes. If the application is killed or crashes, the next launch should still reopen at the right place. That write must touch only that bookmark record. Edits the user has not saved yet, such as a file removed from the upload queue with the Delete key, must stay unsaved until the whole context is saved, as it is when the session window closes.

The session tests already check, after closing and reopening the store, that the bookmark carries `lastCategoryID`, `lastCategoryView` and `sessionWindowOpen`. They only look after the close, though, and the close saves the whole context. So nothing pins down whether the place is written when it changes. I suspect it currently reaches disk only through that final save. A crash or forced quit between picking a category and closing would then lose it.

The simple fix would be to call `save()` on the session's object context each time the category or view changes. That is the trap. The context can hold unrelated pending edits: removing an asset from the queue with Delete calls `deleteObject` and does not save at once. A full save on every navigation would silently commit that removal early. What I want instead is to persist just the bookmark's place fields, as a write of that one record, and leave the rest of the context dirty. Exactly how to do that depends on what the store layer offers for a single-record write, and that still needs a look.

The test has to show both halves. Before opening the session, I insert and save an asset on the bookmark. After opening, I delete it from the context without saving, the way the Delete key does. After choosing Photos, and optionally pressing the set-category button, I open a second context with `reopenStore()`. It must show `lastCategoryID` 6 and `lastCategoryView` set to "upload" or "category", and `fetchPendingAssets` must still return that one asset. After the close, the reopened store must have no pending assets, which proves the close still saves everything. I also check that going back from the upload view to the categories writes "category" right away. Otherwise only the forward transition would be covered.